Each smoke emission spends time computing the cosine and sine of a whole-degree angle, in the particle system and in other places that rotate by the same angle more than once. We want that cost gone from the hot paths: a rotation's angle should be computed once and reused, and whole-degree turns should be ready ahead of time. Replays are checked bit for bit, so every rotated point has to round exactly as it does today, for any point and any angle. That includes angles of 360 degrees and above.

Right now RotateAround and Rotate2D each take an angle in degrees. Each call converts it with kDegToRad, calls std::cos and std::sin in double, rotates in double, and rounds to float. EmitParticle passes random.Random(360) as a float for every particle, so each emission pays for the trig again. My plan is to split the angle from the rotation. TurnOf makes a cosine/sine pair in double through exactly the same calls. New overloads of RotateAround and Rotate2D take that pair, and the degree versions simply forward to them. For whole degrees, a table filled once at run time by calling TurnOf on each k from 0 to 359 gives identical bits. That beats a table written out as constants, which could round differently, and it beats switching to a float or single-precision sincos.

The edge case is k of 360 or more. The table only covers 0 to 359, and wrapping k modulo 360 would give cos and sin of a different double angle. That is not the same bits as computing k directly. So TurnOfWholeDeg has to fall back to TurnOf for out-of-range k. The emitter then calls TurnOfWholeDeg(random.Random(360)), and the header probably needs the Turn type and the table declared.

The test should pin down exact equality against the rotation written out in doubles. I'll loop k over 0 to 399 so it crosses the table's end. The points should be small, large and near zero, all around an off-origin centre. For each one, the table path and the degree path must both match the written-out result exactly. The test should also check that Rotate2D with a precomputed TurnOf at a fractional angle matches the degree overload.